Flipping an image onto an output currently has no say in what happens when a file already exists under the output name: the existing file is always replaced. Callers need to choose that behaviour per flip and have it honoured on every path, including the in-place path. Also, when an in-place flip fails because no copy of the input could be made, the error reported is a generic out-of-memory. It should be the system's actual reason.

Today BeginOutput takes a bare output path. It first asks FileReplacement::Begin for a replacement that writes directly only to non-regular targets. If that declines an in-place write and the output may be the input itself, it stages a copy of the input and then begins again with direct writes allowed. Neither call can be told how an existing file at the output should be treated. On failure it records plan.failure and then clears plan.staged, so any reason the copy failed is lost. The caller then falls back to ENOMEM.

I'll take an OutputTarget (path plus existing-file policy) and pass output.existing as the new last argument to both Begin calls. That means nullptr for the declined flag in the second call. The alternative of checking the name up front in each caller would race with the replacement, so the policy belongs at the point where the replacement is begun. Before resetting plan.staged I'll copy its copyError into the new plan.copyError, so ExactFlip can report it. That only works if the field is read before the reset. FlipStoredRows and ExactFlip pass the target through, and SaveImage passes its existing-file policy to Begin. A test should flip onto an existing name under each policy, and should force a failed staging copy to check that its errno is the one reported.